The randomized test that checks memo range tracking against the one-by-one reference rule only ever creates ranges. It never destroys one mid-run, so nothing checks that tracking stays correct for the surviving ranges after a range is freed while the text keeps changing. The test should also delete ranges at random and keep checking the survivors.

Today the test keeps a vector of live range pointers. On each step it may pick one at random for a "through" edit, setting its RStart and REnd to the edited span. After the edit it asserts every slot's bounds against the reference and checks that Overwrites is zero. Now and then it grows the set with addRange. A range destroyed while the memo still tracks others is never exercised, so a stale registration or a bad update to the tracking list after removal would go unnoticed.

I'll delete a random slot with odds of one in 60 and set that entry to nullptr. I won't erase it, because the slot indices must stay aligned with the reference vector. Every place that indexes ranges then has to tolerate the hole. The through pick falls back to -1 when it lands on a freed slot, and the verification loop skips freed slots, so the reference entries for those slots are simply no longer checked. The deletion runs after the checks, so the next edit runs against the smaller set. Probably the tracking code needs no change if the destructor already unregisters; the test is what pins that down.